Several sources, this test file among them, have lines wider than the width the rest of the codebase wraps to, and in places the style is mixed (several case labels on one line, one-line function bodies). I want the whole project formatted to the same narrower width and style so reviews stay readable and a format check passes. Behaviour must not change.

In this test, the `written` helper's signature puts `takeStart` and `framesBefore` on one overlong line. Its call to `TrackFile::create` packs the cast sample rate and the cast channel count into one long argument line. In the midnight test, the `takeStart` computation from `mktime` plus 500 ms is also one long line. Other sources have the same problem: the `TrackFile` constructor and `create`, the `Chunk` and `PcmBuffer` constructors, `FakeEngine`, and `Sink`. They also mix styles, with several case labels on one line and compressed switch arms. All of this is probably just code written before a narrower formatter setting was applied. Nothing is wrong at runtime.

I'll run the formatter over every affected file rather than re-wrapping by hand. That way the result is exactly what a later format check expects, and files won't drift apart again. The one thing to watch is that only whitespace and line breaks change. Default arguments, argument order, the `.ok()` chained onto `TrackFile::create` inside `EXPECT_TRUE`, and expressions such as the `scale_` ternary must stay the same. No new test is needed: the existing suite should pass exactly as before, and a formatter dry run over the tree should report no differences.